The settings checker's report is hard for players to act on. Its spawn mode table gives a percentage and a roll count per mode, but it does not say why a mode gets fewer rolls than the share written for it. That happens when the earlier shares already reach past roll 99, or when a negative share takes rolls away. When the settings file cannot be read, the checker only says so. A common cause is that Notepad saved "Pelorin.ini" as "Pelorin.ini.txt", which Windows hides. The report should explain both cases plainly, in the text output and in the JSON output.

Right now `printText` prints a heading, "Spawn modes as the roll (1 to 99) picks them", and then one line per mode. Each line has the percentage first and then "(N of 99 rolls)", with ", with the fall-back" added when the fall-back rolls land on that mode. The counts come from `check.odds`, and the written shares are in `odds.chances.of`. When a user writes 40 for a mode and sees 20 rolls, nothing tells them why, so they will probably assume the plug-in is broken. I want each line to lead with "N of 99 rolls (P%)". The heading should explain that each share takes that many rolls, in order. When a mode comes up short, the line should add ", not X: reason".

To decide when a mode is short, I compare `odds.rolls[mode]` with the smaller of its written share and `spawnRollCount`. A single share of 150 can only get all the rolls, so it should not be flagged. Shares of zero or below are skipped, because those modes never expected any rolls. There are two causes to tell apart. If the running sum of shares up to and including this mode goes past `spawnRollCount`, the rolls ran out ("the rolls end at 99"). Otherwise an earlier negative share must have taken rolls ("a negative share before it takes rolls"). I do the sum in double on purpose: the game adds these shares in 32 bits and can wrap, and the explanation must describe what the user wrote, not the wrapped value. When both causes apply, reporting the overrun is the clearer message. The comparison uses `odds.rolls` without the fall-back rolls, because the fall-back is a separate note on the line. I put this check in a small helper instead of inline in the loop, so the printing stays readable.

For the unreadable file, the obvious fix is a generic hint in the message. But the checker can do better: if `options.file + ".txt"` can be read, the user almost certainly hit the hidden-extension problem. In that case the error names the file as it really is and says to rename it to the intended name, using only the base name. For that I need a small helper that drops the folder and handles both "/" and "\\" separators. Otherwise the old wording, "the file cannot be read (is it there?)", stays. The status is still 2 either way. I do not try to check the .txt file's contents: the plug-in never reads that file, so a report on it would mislead.

The JSON output changes too. It used to print a fixed "cannot be read" in the error field, and now it prints the same sentence as the text output, passed through `jsonString` so the quotes get escaped. Any script that matched on the old exact string needs a look, because the field is now prose.

`std::min` needs `<algorithm>`, so I add that include.

Tests should cover a few things. A missing file should give the generic error, and a present "name.txt" should give the rename message in both output forms, with status 2 each time. For the spawn table, three cases matter: shares that sum past 99 should mark the later mode with "the rolls end at 99", a negative share should mark a following mode with the negative-share reason, and a lone share above 99 should not be marked at all. It is also worth checking that shares large enough to overflow 32 bits still get the end-at-99 reason.